Tests that check a refused attach currently guess when the test partner's refusal has reached the client, either by polling and sleeping or by not waiting at all. They can be flaky or slow. Tests need a bounded, deterministic way to know the partner has sent its attach answer before issuing the next verb.

Today the partner's Serve writes the attach result and returns early if the write fails or the sense is not accepted. Nothing records that the answer has gone out. The router test waits until Attaches() grows and then sleeps another 200 ms. The other refused-attach tests send or receive right after allocating. Whether the send finds the refusal therefore depends on how soon the partner thread ran. Seeing the attach recorded is not the same as seeing the answer written. Once it is written on loopback, though, it sits in the client's stream.

I'll add an attach_answers_ counter beside deallocates_. Serve bumps it under mutex_ and notifies changed_ after a successful write, for refused and accepted answers alike, and only then returns on refusal. A wait method mirrors WaitForDeallocates with a timeout. Counting is cumulative, so loop tests must wait for the running total. The router case computes seen + 1 and the SNA case keeps its own count.